The day totals engine lives in the app layer under the app namespace. Yet the data module needs to drive totals, for example when a bulk meal load ends and the totals must be rebuilt. Move the engine down beside the data module so lower-level code can use it, and point every caller at the new place.

Right now TotalsEngine, TotalsHost, TotalsTables and setUpMacroCharts sit in app/totals_engine.h inside pelmo::app. The person loader is growing a bulk meal change helper that silences totals during a load and then rebuilds them through events::MealsAfterPost. Code at that level should not reach up into app to get to the totals. So I am moving the engine into datamodule/totals_engine.h and giving it its own pelmo::mealday namespace, the same one the bulk change helper uses. I am not leaving it in app behind a forwarding header, because that keeps the upward dependency.

The move is mechanical. The engine's source and its tests change their include and their namespace or using directive. TForm1 changes its base TotalsHost, its engine_ member, totalsEngine() and its constructor setup. This test window's Totals struct, engine member and setUpMacroCharts call get the same retargeting. The engine's behaviour does not change, so the existing totals tests and the SQLite comparison benchmark should pass untouched apart from the include and the namespace. Whether they do is the check.